The map's properties panel should let a user change the health, facing and mission of a selected structure, vehicle, ship or infantry. Today the per-section line formats only say where the country, type, cell, trigger and infantry sub-position sit in each line. They do not say where health, direction or order live, so the panel cannot find or rewrite those values. The layouts differ between the four kinds, and structures have no order at all. Each placed-object format needs to record these positions correctly for its section.

Right now `placed` builds a `LineFormat` from the pane, the field count, the trigger position and an optional sub-position. Everything else is fixed: cell at 3, country at 0 as a name, type at 1, keys as line numbers. The struct is gaining `healthField`, `directionField` and `orderField`, which default to nullopt. Unless the placed formats fill them in, the properties panel will treat every object as having none of these fields.

Health is always the third field in the layout comments (country,type,health,cell), so I can hard-code 2 inside `placed` the same way cell and type are hard-coded. Direction and order move around, so they become parameters. Structures have direction at 4 and no order; their 7th field is a literal 1, not a mission. Units and ships have direction at 4 and order at 5. Infantry is the awkward case: sub-position 4, order 5, direction 6. The order there comes before the direction, the reverse of vehicles, and that is easy to get wrong.

Every placed kind has a direction, so I take it as a plain index. Order goes through the existing `at` helper, so that passing `kNo` for structures gives nullopt, as the sub-position does. Sub-position stays last with its `kNo` default, which means order must be passed explicitly even when absent. The decoration formats probably keep the nullopt defaults; that needs a quick check. A test should pin the health, direction and order indices for all four placed panes, the absent order for structures, and nullopt for terrain, smudge and overlay.